When a CFA header holds a tag twice and the later record is empty, the empty record wipes out the earlier data. A plane-size record followed by an empty one of the same tag loses the plane size, and the written file has none. The development library skips empty records, and reading should match it so the output keeps the source's planes.

Right now CfaHeaderRecords::load reads each entry's data and calls setRecord(be16(entry), size, data) for every record, whatever its size. Since setRecord evidently stores by tag, a later record of the same tag replaces the earlier one. An empty record with a repeated tag therefore leaves the tag with no data. That differs from how the development library reads the header, which ignores empty records. I want an empty record to have no effect only when records_ already has an entry with that tag. A first-time empty record should still be stored as before, so tags that only appear empty keep their current behaviour. countRead_ and the byte accounting must still advance for every entry.

For the test, I'll build a planeset with 0x100 holding sizes, an unrelated 0x130, then an empty 0x100. I'll compress both ways and check that plane 1 reads the same from the source and the output. Separately, the writer's outputSize needs to treat a zero-length section as ending at its offset. Otherwise a nonzero chunk and step on an empty section make the block arithmetic wrap around. That gets its own test comparing the buffer size with the file output.